Packages go wrong when a file's name changes only in letter case between the old and new folders, for example Readme.txt becoming README.txt. The maker treats this as one new file plus the deletion of another. On Windows both names refer to the same file, so the update can delete the file it has just written. A folder that holds two names differing only in case also cannot exist on Windows, yet it is packaged without complaint. Names should be matched the way Windows compares them. A case-only rename should come out under its new name, and such clashes should be refused with a clear message.

At present, BuildPackage lists both trees with ListTree and pairs each new file with an old one through an exact lookup, oldFiles.find(name). The delete pass is just as exact: an old file is kept only if newFiles.count(name) finds it. On the host this is correct, but the target is Windows, where names that differ in case name one file. A case-only rename therefore turns into an add under the new spelling and a DeleteEntry under the old one. On the target both refer to the same file, so the package describes the wrong work, and the delete probably removes the freshly written file. Separately, a tree that holds both "a.dll" and "A.DLL" cannot be laid out on Windows at all, and the maker gives no sign of this.

My fix is to key each tree by its folded form. I will build a map from folded name to real name for the old tree and for the new tree. Building the map also checks the tree: if a folded name is already present, I throw a SettingsError that says which folder it is and names both clashing entries. The new-file loop then looks up its old partner through the folded key and maps back to the real old name to reach the path. The delete pass skips any old file whose folded name exists in the new tree.

The folding must agree with what the updater does. PosixOs::FoldedName already upper-cases UTF-8 by Unicode's simple mapping through a private UpperUtf8. Writing a second rule here, such as ASCII-only lowering, would let the maker and the updater disagree on non-ASCII names. So I will move that routine out as a shared UpperCaseUtf8, have FoldedName call it, and base WindowsFoldedName on it. FoldedName also converts from a code page and turns '/' into '\\'. I still need to check which separator ListTree's names use, and whether the maker's fold needs the same slash handling.

A file matched only through its fold, with old->first different from name, is a rename. Even when its contents are identical it cannot count as unchanged: the updater writes under the entry's name, so skipping it would leave the old spelling on disk. The same-contents shortcut appears twice, in the streaming path that uses SameContents and in the whole-file comparison, and both need the !renamed guard. The entry's package name already comes from the new name through ShortText, so nothing else changes there.

Tests should check four things. First, a tree with two names that differ only in case throws, and the message names both files and the folder. Second, a case-only rename with equal contents gives a new-file entry and no DeleteEntry, and it is not counted in r.unchanged. Third, the same rename holds when memoryLimit forces the streaming path. Fourth, genuinely removed files are still deleted and untouched files are still counted as unchanged. A non-ASCII rename, such as É versus é, would show whether the shared fold is being used.